The command-line tool and the schedule reader each spell out their own error messages for a bad number, an out-of-range value and an unknown unit scheme. The schedule's list of known columns is also typed out by hand. The two front ends can drift apart, and the column list can fall out of step with the entry table. I want one shared source for this wording, with the messages users see staying the same.

Today main builds "--name: \"text\" is not a number", "... is outside the allowed range ..." and "unknown unit scheme \"x\" (use metric or U.S.)" inline. The schedule code repeats each phrase with a column-name prefix. ReadHeader hard-codes "tag, units, cold-pressure, ..., outlet-max", which repeats kEntryOptions by hand. I am declaring KnownColumns, EntryErrorMessage and UnknownSchemeMessage next to kEntryOptions, so the header now needs DesignCase.h for EntryResult, plus string and string_view. KnownColumns can probably build the list as "tag, units" followed by each option name.

The helpers return only the text after the prefix, because the prefixes differ ("--flow" versus "flow"). The quoted text differs too: the schedule trims an out-of-range value but quotes rubbish exactly as written, while the command line shows the value untouched. So the caller passes the text to show, and the helper does not trim. Both callers call EntryErrorMessage only for NotANumber and OutOfRange. The definitions still need a source file. Tests should check that every message, and the known-column list, come out byte-for-byte as before.